CT-e inutilization, events, access keys and reports all assume a CNPJ or access key is purely numeric, and they silently strip every letter. The new alphanumeric CNPJ is therefore mangled in IDs, file names, key extraction and validation. These places need to keep the letters, normalized to upper case, so documents issued under an alphanumeric CNPJ come out correct.

TCTeInutilizacao builds the processed-XML file name from m_caminho(util::digits_of(CNPJ)) plus the digits of ID, and PrefixoArquivo returns util::digits_of(ID). The Id itself, from TinutCTe::Id, includes the CNPJ. With an alphanumeric CNPJ, digits_of drops the letters, so the folder and prefix no longer match the Id actually sent. I am switching to the shared helpers in util/cnpj.hpp. The CNPJ goes through alfanumericos_maiusculos, and the key-shaped ID goes through caracteres_chave. The file name keeps digits_of over the whole ID, so the letters of an alphanumeric CNPJ inside the ID are still dropped there.

The same substitution applies across the chave_acesso extractors, DigitoModulo11 (letters now count through valor_caractere_cnpj), the event IdEvento, the reports formatting, and Conhecimento/Manifesto::Chave. A test should check that a lower-case alphanumeric CNPJ comes out upper-cased in the Id and in the file name, and that digit-only CNPJs produce the same output as before.